The code page 932 text handling depends on the system's iconv, so it does not build where iconv is missing, most importantly on Windows, which the tool now needs to run on. Telling UTF-8 from code page 932 in mixed text, and measuring a code page 932 character, are plain byte rules that should not need a system converter. I want that shared logic usable on every platform, with each platform supplying its own conversion. The visible results must stay the same: the same replacement characters and the same skipping of bytes that do not convert.

Today this file does everything through iconv. A small `Converter` class wraps `iconv_open`. `cp932ToUtf8` converts with it, writes U+FFFD where a character fails, and drops only the lead byte. `utf8ToCp932` writes "?" and skips a whole UTF-8 character, or the start of a sequence that breaks off. `mixedTextToUtf8` walks the text and asks `readUtf8At` whether a UTF-8 character starts at each position. That helper feeds one to four bytes to a UTF-8 to UTF-32LE converter and reads whether iconv calls the bytes whole, broken off or invalid. When no converter opens, everything falls back to `keepAscii`.

The Windows build fails at `#include <iconv.h>`, but the dependency goes further than the two conversion functions. Even the mixed-text splitting asks iconv whether bytes are valid UTF-8, and that is a question plain byte rules can answer. So I am taking iconv out of this file completely. The question "how long is the UTF-8 sequence here" goes to a shared helper, `utf8SequenceLength` in `app/text_sequences.h`. `mixedTextToUtf8` no longer opens a decoder, so its `keepAscii` fallback disappears with it.

I could have wrapped the iconv code in platform conditionals and left it here, but then the file would mix two converter back ends with logic that needs neither. Instead I am moving `cp932ToUtf8` and `utf8ToCp932` out to a per-platform source. Linux keeps the iconv version, and Windows probably uses the system's code page functions. This file keeps only what is portable. Writing my own CP932 tables is out: they are large, and the system already has them. `cp932CharacterLength` leaves the anonymous namespace so the platform implementations can share it. It needs a declaration in `cp932.h`, and the existing declarations there stay as they are, so callers do not change.

The main risk is that the new helper judges bytes differently from iconv, which rejected overlong forms, surrogates and values past U+10FFFF. `utf8SequenceLength` has to reject the same sequences, or code page 932 text whose byte pairs happen to look like UTF-8 will be split differently. `mixedTextToUtf8` only treats a length above 1 as a UTF-8 character, so ASCII and invalid bytes still go into the code page 932 run. A truncated sequence at the end of the text must not count as a character. `cp932CharacterLength` still gives 1 for a lead byte in 0x81–0x9F or 0xE0–0xFC when it is the last byte.

Other work has to come with this. The build must pick the right conversion source per platform and link iconv only where it is used. `text_sequences.h` and its implementation have to exist. The Windows port around it needs the same treatment. File reading moves to `OpenFile` and `FilePath` so wide paths work. Console arguments come from the UTF-16 command line. Port discovery splits its sysfs walk into `discoverFtdiPortsInSysfs` behind a plain `discoverFtdiPorts()`. Any remaining caller of the removed `offeredPorts` or of the extra-ports environment variable still needs a look.

Tests should pin down `mixedTextToUtf8` on text that interleaves valid UTF-8 with code page 932 runs, and on each kind of sequence iconv rejected. `utf8SequenceLength` needs checks for two-, three- and four-byte characters, overlong and surrogate encodings, and truncated tails. `cp932CharacterLength` needs checks at the range edges and for a lead byte at the end. The conversion tests should run unchanged against each platform's implementation, so the replacement output stays the same everywhere.